On the explore screen, the Alt shortcuts do not behave as they should. Alt+A should open the about box, Alt+H should toggle help, and Alt+U should open printer set-up. Alt+P should print the map, but only while the map is the view on screen. Any other Alt combination should do nothing; in particular, it must not fall through to the plain-key actions such as moving to the next view. Users who rely on the keyboard expect these shortcuts to work here the way they do elsewhere in the program, with no surprise view changes.

The explore screen receives keys through FormKeyDown. Its plain keys do real work: Enter moves to the next view, the cursor keys step around, Page Up and Page Down scroll the tabs, and Zero or Ctrl shows the map. Nothing there gives Alt combinations their own meaning. The shell already exposes hooks in ShellWindows for these actions: showAbout, toggleHelp, printerSetup and printMap. So the gap is a small dispatcher on TZMExplore, which I'll call altKeyDown. It maps a key to one of those hooks and reports the key as handled in every case. FormKeyDown probably needs to route any key carrying the Alt modifier to it before the normal key handling, and that call site still needs a look.

I'll have the dispatcher point at the hook instead of copying it, and call it only when the std::function is set. An empty hook is then harmless, which matters in tests and on any build where the shell leaves a hook unset. Alt+P is tied to CurrentView == 0, because printing only makes sense while the map is what the screen shows. Returning true for every Alt key is deliberate. The simpler option would be to handle the four keys and let the rest fall through, but then an Alt combination could trigger the plain action for the same key. Swallowing them all keeps Alt separate from the ordinary shortcuts. The header needs the new private member declared.

In the explore test file I'll add a test that sets counting lambdas on showAbout and printMap and arrives at a place. It then sends Alt+A and Alt+P while the map shows, switches to view 1, and sends Alt+P again. It should pin down that the about box opened once, that the map printed only once because the second Alt+P was ignored away from the map, and that CurrentView is still 1, so Alt did not advance the view. While I'm in the file I'll also sort the compass include into order and reflow a couple of long lines to match the formatter.